Host command 3, "Rebuild Local Library", deletes every preset and impulse response file of the local library the moment it is chosen. It asks nothing first, and the deletion cannot be undone. Afterwards the library stays empty until something else fills it, even with the pedal connected. The command should first ask for confirmation with OK and Cancel, and do nothing on Cancel. On OK it should clear the library, report success as it does today, and, if the pedal is connected and not busy, fetch the pedal's contents again so the library is whole.

Today case 3 of OnHostRequestingMessage runs four steps in a row: ClearLocalLibrary, ListPresetFolder, RefreshPresetList, then ShowMessage("Finished successfully!"). Nothing guards the deletion, and nothing asks the pedal for its data again. So a misclick loses the library, and even a wanted rebuild leaves it empty. The canvas already offers RunMessageBox with an OKCancel button set and a callback that receives the answer. I will have case 3 open that box and run the existing four steps inside the callback, only when the answer is OK. If GetGraphics returns nothing, there is nowhere to ask, so the command does nothing rather than deleting without asking.

For the refill I want to reuse the normal connect path rather than write a separate fetch loop. That means calling SendSettingsRequest(kSettingsChecksums) and then Await(Awaited::Connect). Probably the checksum reply then starts the slot sync, which finds every file missing and downloads them. This must only happen when mConnected is set and no transfer is running. A slot sync, backup, restore, stream, IR upload, prepared or sending firmware, or any pending mAwaited would otherwise be disturbed. In those cases I skip the request and rely on the next reconnect to refill the library. Keeping that check in its own small function makes the rule easy to read.

Tests should check two things. First, the command now records the question box before "Finished successfully!". Second, with a connected rig: on Cancel, an IR file and preset files stay and nothing is sent to the pedal. On OK, the files go, and then all 128 preset slots come back with the pedal's bytes, the sync ends, and the editor stays connected.